The closing picture and the slide show can already be left with Escape as well as with a mouse click, but the credits screen does not get the same treatment: Escape should close it just as a click does, and an ordinary key such as A should not. Unlike the other two screens, the credits should not show a "click to continue" hint, since they run on their own. The goal is a consistent way to leave every passive screen, with a test covering the credits screen for both click and Escape.

The existing data-driven test escapeGoesOnLikeAClick builds either an frmOutro (counting its clicked signal) or an frmPreview (with its timer stopped), shows it on the shell's stage, and then checks that a hint label lblClickHint appears after its delay, before exercising the click or Escape. For the credits, the wanted behaviour is that Escape ends the screen exactly as a click does. The credits screen probably does not handle Escape yet, so I need to check its key handling and make it emit closed on Escape without reacting to other keys.

I extend the data with a third column, hinted, because the credits must not grow a hint. Rather than writing a separate test, I add two frmCredits rows that share the same setup and branch early: when hinted is false, I assert there is no lblClickHint child, send a key click, either Escape or Key_A, and in the click case also a left mouse click at (400, 580), then require wentOn to be exactly 1. That single count pins down two things: Escape alone closes the credits, and A does nothing, because the later mouse click must be the only thing that closes it. Then I return so the hint checks meant for the hinted screens are skipped. The counter is connected to frmCredits::closed.

Stopping the timer matters, since the credits probably close themselves on a timer, and a timeout firing during the test would raise the count or close the screen early. I use credits->timer()->stop() the same way as for the preview. Whether frmCredits already exposes timer() and a closed signal still needs a look; if not, both have to be added. The test file also needs to include the frmCredits header.